This header drags in Qt: it forward-declares QImage and holds a QImage-backed canvas, so every consumer (libraries, export filters) depends on the Qt imaging stack just to measure memo text. We want the engine's measuring path to work without Qt, behind engine-level hooks.

Right now the class owns a std::unique_ptr<QImage> image_ and a std::unique_ptr<Canvas> qtCanvas_, presumably a paint surface created only to get font metrics for measuring text. It also owns an estimate_ canvas. Because of this the header needs a QImage forward declaration and includes BandEngine.h. That pulls the whole band engine into anything that includes this file. The image is only a vehicle for measurement, so I'll collapse the pair into one Canvas member, measuring_. It is obtained through a factory in EngineHooks.h, and the host (Qt or something else) registers that factory. The header then includes EngineHooks.h in place of BandEngine.h. I prefer this to simply hiding the QImage behind a pimpl, because a pimpl would still link Qt into the engine.

The .cpp that builds the canvas has to change to ask the hook instead of building a QImage. Anything that relied on BandEngine.h arriving transitively through this header probably needs its own include. If no hook is registered, I'd fall back to estimate_, which stays as it is. A test should show that memo measurement works both with a registered measuring canvas and with no hook at all.